Summing populations over a large file has two phases today: the whole population section is indexed on one thread, and only after that do the worker threads start reading blocks. For big files the workers sit idle through the entire scan. Block reading should begin as soon as each block's extent is known and overlap with the scan. Once the scan finishes, the calling thread should read blocks too. The sums must still be added in name order, and a section that is not plain must still fall back as before.

Right now TPopulationIndex::Scan is a static factory that returns an optional index, and only when the whole section has been read. It assigns every block {kNone, kNone} at the start and tracks the longest block as it goes. TOrderedSums takes the finished index and sizes its slots from GetYearCount, so no consumer can touch a block until the scan has returned. Block ends get known one at a time inside TScanner's value stage. The scanner just has no way to tell anyone.

I plan to split construction from scanning. The constructor takes the patch count and builds the block vector, so an index object can exist before Scan runs. Scan becomes a member that returns false when the section is not plain. It takes an optional listener with two callbacks, both called on the scanning thread. Years fires once the year count is fixed, at the first block header. Block(rank) fires as soon as that block's end is set. I prefer callbacks to polling shared state or handing over a queue because they leave synchronisation to the consumer, which already owns a mutex and condition variable. GetLongestBlock and longest_ can go, since slot sizing now comes from the year count. kNone has to move out of the scanner so the constructor can still use it. The done test should compare against blocks_.size() now that patchCount_ is gone.

A test should check several things. Years fires before any Block. Each rank fires exactly once. GetBlock(rank) is valid at the moment of the callback. A failed scan returns false, after possibly some blocks have already been reported. The consumer must cope with that partial progress and sum nothing in that case.